The rich text box reads and writes note files itself. File decoding, line-break handling and error mapping sit in the editor widget, and break normalisation sits in the document reader. Note file handling should live in one place that the widget, document reader and search text share, so the widget only shows content.

Right now NoteDocument owns normaliseBreaks, which turns CR LF and lone CR into LF and drops object replacement characters. The rich text box pulls it in with a using-declaration and also keeps its own withCrLf, decodeText (UTF-8 after stripping a BOM, then Windows-1252, then Latin-1) and fileError helpers. It also has loadFile and saveFile, which go through InputFile, QFile and QSaveFile. The search code's fromRecord calls NoteDocument::normaliseBreaks too. I am moving all of this into a NoteFile unit, so NoteDocument::read calls NoteFile::normaliseBreaks, and its header comment points there instead of declaring the function.

I am not leaving normaliseBreaks as a forwarder in NoteDocument. That would keep two names for one rule. Instead every caller names NoteFile directly: the document reader, the search text and the box's setText and setSelText. The box's file API becomes setFileContent(bytes, NoteFile::Type) and no longer opens files. Callers of loadFile, saveFile and fileContent, and of the old RtfFile and TextFile enum, still need a look. The old textFiles test covered the UTF-8 round trip with CR LF, the Windows-1252 fallback, the missing-file error and refusing a folder. Those checks should probably move to NoteFile tests. The box test should pin down that setFileContent replaces the document with a fresh one.